The all-pairs kernel and the structure-factor kernel each define their own instruction-set enum and their own CPU-feature detection. The two copies have already drifted apart: one caches the fastest choice and the other does not, and they check different build macros. We want a single shared definition of the instruction sets and detection that both kernels use, so the two cannot disagree.

Right now the all-pairs file defines instruction_set_available and fastest_available_instruction_set inside pair_kernel, guarded by MORVANE_HAVE_X86_VARIANTS, and caches the fastest set in a function-local static. The structure-factor file has its own copy in structure_factor_kernel, guarded by MORVANE_SF_X86_VARIANTS, and re-queries the CPU on every call. Each header declares its own InstructionSet enum with baseline, avx2 and avx512, so the two are distinct types with duplicated __builtin_cpu_supports checks. I'll move the enum and both functions into a shared instruction_set.hpp under namespace morvane. Each kernel namespace will pull them in with using-declarations, so existing callers that write pair_kernel::InstructionSet or structure_factor_kernel::fastest_available_instruction_set still compile. Then I delete both local definitions.

The shared implementation has to pick one guard, and I need to check how the build sets both macros, since a kernel built without its x86 variants must not dispatch to avx2 or avx512. Probably the shared code should use runtime detection under a single x86 condition, and each kernel's dispatch should keep its own compile-time guard. Tests should check that baseline is always available, that the fastest set is available, and that each kernel gives identical results on every available path. While I'm here I'm also fixing the misaligned parameter indentation in count_rows_avx512.